In a table shown with relative (normalised) time, records that carry no time of their own display inconsistently. Those arriving after the first timed record show a huge negative value, the distance back to 1970, while those before it show as the start. Choosing "normalise here" on a row without a time also yields a meaningless zero point. Untimed rows should always read as the table's start, and normalising on one should anchor to the first row that has a time.

Today ProcessTimeBase subtracts Time0 from every record once the time has started. An untimed record after that point is stored as minus Time0, and RenderField formats that raw value, giving the 1970 distance. Untimed records that came before the first timed one keep a stored 0, so in absolute terms they sit at Time0 rather than at "no time". NormalizeTimeOn reads the chosen row's TIME as the new zero even when that row has none. NormalizeTimeOff finds the document's Time0 by taking the first nonzero stored TIME, which is not the same test as HasTime. I want one rule: a TIME whose absolute value is 0 renders as 0. RenderField therefore needs the base (AbsoluteBase, which I make public for the load code), passed down through ConvertNum2Str, ProcessOwnTexts and ShiftTimes.

The records stored before the start should also become absolute 0, like the later ones. But ProcessOwnTexts may run on other threads during a load, so rewriting earlier records cannot happen in ProcessTimeBase. Instead I record how many records precede the start, and SettleRecordsBeforeTime rewrites them afterwards. The client line path calls it before rendering. Their text already shows the start, so they need no re-render. A shared FirstTimedRecord helper serves both NormalizeTimeOn and NormalizeTimeOff. Tests should cover untimed rows before and after the first timed row rendering as 0, and normalising on an untimed row.